Literal conversion by column type works for plain comparisons and IN lists, but not for `column BETWEEN low AND high` (or NOT BETWEEN). The bounds stay untyped, so ranges over numeric or date columns compare wrongly or inconsistently. Both bounds should be converted to the column's type, and text ranges should stay text.

Right now `walk` handles IN lists by finding the column before the keyword and calling `convertInList`. Everything else goes through `isComparison`, which looks at the neighbour on each side of the operator. BETWEEN is neither of these. Its bounds are two literals split by AND, and the column may sit behind a NOT, so neither path ever converts them. I'll add a branch for the BETWEEN word. It steps back over an optional NOT to reach the column, then uses `nextSignificant` to find low, the conjunction and high.

The branch bails out if the column is missing, if high runs past the end, if the middle word isn't AND, or if the whole expression isn't `alone` between its outer neighbours. That keeps ambiguous shapes untouched. If the column's type is Text I skip it, because a text range needs no conversion. I convert high before low, probably so that any node rewrite at low can't shift high's index. Tests should cover a numeric range, NOT BETWEEN, a text column left unchanged, and malformed input without AND.